The progress display during an update run always offers to stop the run. A stop is only meaningful when the run's changes can be undone, which depends on the ROLLBACK setting. The stop offer should appear only when rollback recording is active for that run.

Today StartUp calls StartProgressReports at its end, before RunScript runs and before BeginRunJournal has decided whether to record. So the progress display cannot know whether a stop would be undone. BeginRunJournal reads ROLLBACK and either calls g_journal.StartRecording or takes the other path. It keeps no record of which it chose, and nothing outside can ask. I'll add a file-local flag that is cleared on entry to BeginRunJournal and at the start of EndRunJournal. It is set to the rollback value only once every earlier step has succeeded, so an early return leaves it false. A query function exposes the flag. I'm choosing this over asking the journal object whether it is recording, because the journal is also open when not recording, so IsOpen alone would not tell the two apart.

The caller also has to change. StartProgressReports moves out of StartUp into the start of RunScript, and it gets the query's result as a new argument. Its signature and the progress code then need updating to use that argument. This assumes BeginRunJournal runs before RunScript, which I still need to confirm at the call site. Tests should check three things. With ROLLBACK=1 the query is true after a successful begin. With the setting absent or 0 it is false. After EndRunJournal or a failed begin it is false again.